In headless mode the live recorder should record every call, with each file named after the remote party. It also has to report each file as it starts, and any live-recording lines that arrive after the final drain, while the engine shuts down, are lost today. Those files need to be announced, with an exit status that reflects failures.

Today CHeadlessHost::Run gets the engine from subsystems, attaches it and then loops. Inside the loop it polls audio.Drain() now and then. After that it resets owner and returns audio.Finish() ? 0 : 1. The audio services now carry an optional live sink. That sink needs the engine to look up remote names for its recordings, so Run has to give it the engine through audio.SetEngine(&engine) right after obtaining it and before attaching. The sink must also drop that pointer with SetEngine(nullptr) before owner.reset(), so it never reaches an engine that is being torn down. SetEngine does nothing when there is no live sink, so existing runs are unaffected.

Stopping the engine can still close or start files. So after the reset I drain once more and print those lines before calling Finish, and the last "live-recording" lines are not lost. A test should check that a headless live-recorded call prints its live-recording line and that the exit code follows Finish.